The public header of the card encoding library describes its result codes only in a comment, as a list of bare negative numbers, and it names no card kinds at all. Callers end up writing magic numbers: they compare a result against 1, or test a card kind such as 2, 5 or 11 to decide which fields of a read card apply. That makes caller code hard to read and easy to get wrong. The header should give callers named result codes and named card kinds, and name the long-open option of a card request, so that callers can use names in place of numbers.

Today the header lists the result codes in prose (-1 no card through -17 already in transport state) and says nothing of what the values in Kind mean. Callers such as the card reading view hard-code `r != 1` and ranges like `k >= 1 && k <= 15`, and they branch on 4, 5, 6, 8 and 11. The cause is simply that the interface has no names for these values. I will include EncoderResults.h so that the rl... result names reach every caller through this header, and I will trim the comment to point there rather than keep a second list that could drift from it.

For the kinds I am adding a plain C enum, TarvikCardKind, inside the extern "C" block. A plain enum works here, because the header has C linkage and callers compare the names against int16_t fields. The values are 1 to 6 and 8 to 15, with 7 and 13 left unused. I am adding CardKindBlank = 20 as well, since ReadCard reports 20 for a blank card, and a small TarvikCardOption enum for the Kind[1] long-open bit, value 2. The library already has its own tarvik::CardKind. Rather than have the public header depend on that internal type, I will keep the two separate and add a static_assert in the export source that ties each public value to its internal one. Blank has no internal counterpart, so it stays out of that check.

The caller code then swaps its literals for these names. The range checks keep their exact bounds, from CardKindSystem to CardKindCheckOut and from CardKindEmergency to CardKindCheckOut. The static_assert is the main guard against the two sets of values drifting. Beyond that, a test should confirm that ReadCard still reports 20 for a blank card and that a guest card's fields are still read the same way as before.